kelvorin's `--help` text says the whole command line after the program name is the path, quotation marks included. That no longer fits: a path wrapped in one pair of double quotation marks that names nothing as written should mean what lies inside the quotes, and the help should say so. Text printed to the caller should also reach a console the right way, not only as raw bytes, while still working when output goes to a pipe or a file.

Today `PrintToCaller` takes the standard output handle. If there is none, it attaches to the parent's console and opens `CONOUT$` for writing only. It returns quietly when it still has no usable handle, and otherwise hands the bytes to `WriteFile`. Raw bytes are fine for a pipe or a redirected file. On a real console, though, they are read in the console's code page, so anything past plain ASCII can come out garbled. Picking the right call means asking the handle whether it is a console, and the console's mode cannot be queried on a handle opened without read access. So I open `CONOUT$` with `GENERIC_READ | GENERIC_WRITE`, and a comment says why.

I move the writing into a shared routine, `kelvorin::WriteOutputToHandle`, rather than growing the console check inline here. Other console output can then probably reuse it, and it can be tested on its own. That routine now has to carry the guard this function dropped: a null or `INVALID_HANDLE_VALUE` handle must write nothing. It also has to fall back to a plain byte write when the handle is not a console. Tests should pin down the invalid-handle case, a pipe receiving the exact bytes, and UTF-8 text.

The help text must match how the argument is read now. When the text as written names nothing but sits in a single pair of double quotes, the path is the inside. I should confirm the argument handling really does this before the help claims it.